While the mouse pointer rests on the QuickLoad system icon, the hit test runs every frame, and each time it reads slot 00 (savefile00.sav) from disk again to refill the quick-load buffer. That is repeated disk work for data that usually has not changed. It should stop rereading an unchanged slot 00. The buffer must still match the file whenever a quick save replaces it, whether it is swapped in atomically or rewritten in place. A short file must leave the rest of the buffer zeroed, and a removed file must take the icon away.

Today, once the pointer lands inside QuickLoad, HitTestSystemIcons zeroes QuickLoadBuffer. It then calls ReadWhole on the slot 00 path, capped at kQuickLoadBufferSize, and copies the result in. It returns kNone if the host has no Files or the read fails. All of this happens on every call, so a pointer left on the icon costs a full file read per frame. The stored bytes cannot simply be trusted forever, because a quick save can replace slot 00 at any moment, and the panel must show the new data.

I want to open the file, ask it for its plat::FileStamp, and keep the stamp from the last read that succeeded in a function-local static optional. If the stamp matches, I return kQuickLoad with no read. Otherwise I clear the cached stamp and zero the buffer. If there is no file, I return kNone. If there is, I Read straight into QuickLoadBuffer. On a failed read I zero the buffer again and return kNone. Only after a good read do I record the stamp. A file that gives no stamp never becomes cached, so it is read each time, as now. Checking the content instead would defeat the purpose, since that needs the read. I still need to look at what FileStamp covers, because both an atomic replace and an in-place rewrite of the same size must change it.

The test should step slot 00 through a set of changes, with several hit tests after each one. The steps are atomic writes with new fill bytes, an in-place rewrite, and a short 100-byte file, whose tail must read zero. Then the file is removed, which must give kNone and a zeroed buffer. Last, the file is written again with content it held before, which must reload even though the bytes repeat.